Start-up is slow because Qt builds a text shaper for every font face, and the program's English captions do not need kerning or ligatures. Captions should skip shaping to speed up start-up. Banner text must still keep its font's kerning and ligatures, because users print it.

Right now BannerPicture::print hands m_font to the QPainter unchanged. So if the application-wide font starts carrying QFont::PreferNoShaping, any banner font taken from the default or from FrmBanner's font() would print without kerning. I want a small static helper, shaped, that clears only the PreferNoShaping bit and leaves the rest of the style strategy alone, such as NoFontMerging or antialiasing choices. Masking the one bit is better than resetting the strategy to PreferDefault, which would throw those other choices away. print uses the helper, and FrmBanner applies it to its own font so that its child widgets inherit shaping. Elsewhere, the label that sets NoFontMerging now has to OR in PreferNoShaping, because setting a strategy replaces it rather than adding to it.

The test should print a kerning-heavy string such as "AVAVAV To Ty" twice, once with a PreferNoShaping font and once with a plain one, and check that the two images are identical. It should skip when the font's advances show it has no kerning to lose.